The machine root must always show the VXServer key under SOFTWARE, even when the registry file starts out empty or was first opened by someone using a different (for example empty) set of skeleton keys. Today such a file can hide the server key for good, so reads of server settings fail and writes beneath it are refused.

Right now `open` runs `initialise` on every open. Inside `BEGIN IMMEDIATE`, it creates the tables and inserts the caller's `skeleton_` only when `user_version` is 0, then sets `user_version` to 1. Whoever opens the file first therefore fixes the skeleton for good. If a registry with an empty skeleton gets there first, a later machine-root opener never gets its skeleton keys inserted. Its `openKey` on `SOFTWARE\Vexlan\VXServer` then fails, and `createKey` under it has no parent. Even a reader that only means to look writes into the file this way.

I'd rather not mark creation as done at all. `openKey` should answer 0 for any skeleton path without touching the database. Every write transaction should first ensure the schema and insert this opener's skeleton with INSERT OR IGNORE, so each writer brings its own keys. `kSchema` must be idempotent for this to work, which still needs a look. Then `open` no longer writes. A file without tables has to read as "no such key", so `keyId` returns ENOENT when the prepare fails and the `vals` table is absent. Every write path needs the prepare step, not just `createKey`. I should check the value setters and deleters too. The test starts from an empty file. An opener with no skeleton must fail both the read and the write with `ESystemError`. Afterwards a machine-root opener must read the server key and round-trip a value under `kKey`.